When a stream fails because the server refuses the request (a 404 or some other 4xx), the player's log and its explanation of why the open failed never see the HTTP status. The network layer reports such refusals only as warnings, and the player currently listens only to errors. The player should capture those status-bearing messages so that failures can be explained accurately, without letting ordinary warnings flood the log.

Right now the constructor asks mpv for log messages at the "error" level. Every MPV_EVENT_LOG_MESSAGE that arrives in _bosalt is turned into a gunluk event made of the prefix and the trimmed text. A refused HTTP request reaches us only as a warning, so acilisNedeni gets messages with no status code and cannot tell that the server answered with a 4xx. Lowering the request level to "warn" brings those messages in, but it also brings in every other warning. So in _bosalt I drop any message whose log_level is above MPV_LOG_LEVEL_ERROR unless its text contains an HTTP status. Errors still pass through unchanged.

To avoid writing a second pattern, the check should reuse the httpKodu regex that the opening-diagnosis code already uses. I expose it as httpDurumuVar and include acilis_olcer.h. The intended texts are of the form "HTTP error 404" and "Server returned 4XX". A test with a real loopback server that returns 404 for one path should show the status reaching the log and the failure reason, and it should show that unrelated warnings stay filtered out.